The status library works out a drive's layout from the boot sector in its own way, and on some volumes it gets the answer wrong. A volume with exactly 4,084 data clusters is treated as having 16-bit FAT entries, while the machine's driver and fsck.fat treat it as FAT12. A root directory of 2,048 or more entries, or one whose entry count is not a multiple of 16, loses sectors in the sum. The library should derive the root, data area, cluster count and FAT width the same way the driver and fsck.fat do, so every tool agrees on where things live.

Today `drive_geometry` works everything out inline. It computes root sectors as `uint16_t(uint16_t(root_entries * 32) / bytes_per_sector)`, which has two flaws. At 2,048 entries the product reaches 65,536 and wraps to zero. A count that is not a multiple of 16 is floored, so the last partial sector of the root is dropped. The data sectors, `cluster_base` and `cluster_limit` all follow from that, so they inherit the error. The FAT width comes from `cluster_limit > dos::fat12_cluster_limit_max`, where the limit is 0xFF5. Because the limit is the cluster count plus two, 4,084 clusters gives a limit of 4,086, and the volume is read as FAT16. fsck.fat uses fewer than 4,085 clusters to mean 12-bit entries, so at that one count the two disagree.

I would rather not just correct the arithmetic in this one place. The mount code in the volume driver and the image viewer each repeat the same sums with the library's width rule. The viewer even re-runs the library's faulty formula so it can flag volumes where the two readings differ. I want one derivation in a new `platform/fat_geometry.hpp`, `dos::derive_geometry(boot)`, that returns a `fat_geometry`. It provides the total sectors, first FAT, FAT sectors, root start and root sectors (rounded up), data start and data sectors, `fat_bits` by the fsck.fat rule, and a `cluster_limit()`. `drive_geometry` then fills its fields from it. I call it after the sector-size and zero-FAT checks so the early return stays where it is, and `cluster_base` becomes `data_start - 2 * sectors_per_cluster`. `mount_volume` switches to the same values, and `fat12_cluster_limit_max` goes away because nothing else should use the old rule.

The library still keeps many of these values in 16-bit fields, and the casts to `uint16_t` remain. The viewer's `unambiguous` check therefore still has to catch volumes where a field would wrap. I reduce it to the FAT sectors, the root start and the raw cluster limit each fitting in 0xFFFF. The root-size and width comparisons can go, since both walks now compute those the same way. The viewer's own width test becomes `raw_limit - 2 < 4085`. The host-side `geometry::fat_bits` moves to `cluster_count() < 4085`, and its header comment changes to say 4,085. The test helper that reads the boot sector needs to round root sectors up.

A few edge cases matter here. At 4,083 and 4,084 clusters the result must be FAT12, and at 4,085 it must be FAT16. `window_entries` depends on `fat_width`, so the 12-bit packing now applies at 4,084. Roots of 2,048 or more entries, and roots with counts that are not multiples of 16, should keep every one of their sectors, which shifts the data area to match the driver.

In the status test, the cluster-count loop should cover 4083, 4084 and 4085. It should expect width 12 below 4,085 and 16 from there up, checked through `path_status_record` on a booted fixture. A later test could pin down a root whose entry count is not a multiple of 16.